The point table reuses the same field for two different quantities. SIGMA holds a stochastic connection point's height standard deviation as read. Once the point is listed, the same field is overwritten with its weight. Anything that reads SIGMA afterwards gets a weight, not a standard deviation, and the only guard against that mistake is a comment at one use site.

The standard deviations should stay as read for the whole run, and the weight should be kept on its own. While at it, the work-array structures need their fields documented with meaning, units and extents, because today most carry no comment.

Today `list_stochastic` binds a reference to `pts.SIGMA[k]` for each of the first NBEW points. It computes `w = SIGMA0 / sigma`, adds `w*w` to the normal equations and prints sigma to the report and the results file. It then assigns `sigma = w * w`, so the vector changes meaning in place. Later code depends on that overwrite. `for_each_group` takes `pts.SIGMA` as the weight of each connection-point row. `connection_point_results` passes `pts.SIGMA[q]` as `pt.p` into `test_connection_point` and `add_to_group`. The Einpar test even asserts `SIGMA[1] == 0.25` and `SIGMA[2] == 4.0`, which are weights.

The root problem is a field whose meaning depends on when you look at it. Before listing it is a standard deviation in metres; after listing it is a dimensionless weight. The comment in `for_each_group`, "their SIGMA holds the weight once they are listed", exists only to warn about this. Any new consumer that wants the input standard deviation after listing would silently get a weight instead.

One option is to leave SIGMA alone and recompute `(SIGMA0 / SIGMA)^2` in every consumer. I'd rather not. That repeats the formula in at least three places, and each copy must match exactly what went into the normal matrix. A stored weight is simpler to reason about, so I'll add `PBEW` to `PointTable`, a weight vector set in `list_stochastic` at the moment the point is listed. SIGMA becomes read-only there (`const double sigma`). `for_each_group` and `connection_point_results` switch to `PBEW`, and the warning comment shrinks to "weighted as listed".

On edge cases, the division is already guarded. `read_points` stops on a stochastic point whose SIGMA is below the input threshold, which now comes from the shared thresholds header (`kPointSigmaInput`). PBEW only has meaning for the first NBEW points, and both consumers loop only over those. The point that needs checking is wherever `PointTable` vectors are sized to extent N: PBEW must be allocated there alongside SIGMA, or `list_stochastic` writes out of range. I also need to search for any other reader of `pts.SIGMA` that expects a weight; the ones I know of are the two above.

While I'm in this header I'll document every field.
- Heights, misclosures, `DH`, `NVEK` and `NSVEK` are in metres.
- `RE` and `HO` are east and north reduced to the centroid of the integration area, in kilometres.
- Koordinate-list `east`/`north` are metres, as read or projected from latitude and longitude.
- Weights (`PNIV`, `PBEW`, `PL` after inversion, NMAT) are dimensionless relative to SIGMA0.
- `IPTYP` codes are 0 new, 1 datum, 2 stochastic, 4 hierarchical.
- `IKOO` is 0 when a point has no coordinates.

`WorkArrays` members also get their group (A or B) and extent. `sparse_path` gets a note that NMAT stays empty when it is set, and `ScanCounts` gets a line naming its four counts. These comments change no behaviour but make the split between SIGMA and PBEW obvious to the next reader.

The test should pin down both halves of the split. In the connected-network Einpar case, NMAT's diagonal stays 0.25 and 4.0, and `PBEW[1]` and `PBEW[2]` equal those weights. `SIGMA[1]` and `SIGMA[2]` remain the values read, 0.01 and 0.0025. The connection-point test results should come out unchanged, since they receive the same numbers through the new field.